A user-supplied 3×3 kernel of all ones with divisor 9 and no addend describes exactly the built-in soften effect, yet it still goes through the general convolution path. It should produce the same result as the built-in soften, and just as cheaply.

Right now `convolve` sends every filter through `convolveWith`, using `convolveSse2` and `convolveTableSse2` when SSE2 is available and the portable functions otherwise. It never looks at which kernel it has. A radius-1 filter with nine unit weights, divisor 9 and addend 0 is simply the neighbourhood mean. The built-in soften computes that mean through its own routine, declared in `effects/Soften.h`, so the same operation runs on two different paths.

I'll add a small check in an anonymous namespace. It tests radius, divisor and addend first, then walks `filter.weight(dy, dx)` over the 3×3 window. When all of it matches, `convolve` hands off to `soften(src, dst)` and returns. I'd rather match this one exact shape than build a general box-filter detector. Near-misses, such as ones over 7 with an addend of 3, or a 5×5 box over 25, must keep going through the general path. The equivalence tests cover those kernels, and I still need to check that `soften` agrees with the reference at image edges.